On a shared index, every read takes the tree lock and checks the on-disk version, even when the cached pages are enough to answer. Reads shortly after a validated read should use the cache without locking. They must never combine stale cached pages with newer pages read from the file.

Today the Pager reads a page from the file whenever `node` misses the cache, and it tells no one. That is fine while every read holds the shared lock and has already called `refreshIfChanged`. Once `CdxFile` lets a read run without the lock inside its refresh window, a cache miss becomes a risk: the cached nodes could belong to an older version, and the page just read could belong to a newer one. The Pager knows nothing about locks, read depth or windows, so I give it a callback instead of that knowledge. `CdxFile` sets it in its constructor. `node` calls it after the bounds check and before `readExact`, and an error from it stops the read. Storing a `std::function` needs `<functional>`.

The hook must never reload the Pager itself, because callers hold `Node*` pointers into the cache. `onMiss` therefore only takes the lock and checks the version. If the file changed, it returns `kStale`, and the reload waits for a safe point. I also add `pending()`, which is `hasChanges()` plus `freeDirty_`. The owner probably needs it to see unwritten free-list changes that `hasChanges` misses.

Tests should pin down three cases. A windowed read that misses after another handle changed the file returns `kStale` and succeeds when run again. A miss against an unchanged file just proceeds. Exclusive use, or use outside any read or write, never calls the hook's lock path.